A search that works from a map prepared in advance has no way to take part in the search table today. Every entry must redo all of its work on each call. Running many problems on one map therefore pays for the preparation every time. Such a search should be able to reuse one preparation across calls and threads. The window and tools also need to know when it marks only the path's cells.

Right now a catalog entry carries one Run pointer: map, result record, movesFirst. A prepared subgoal-graph search cannot fit that shape without building its preparation inside every call. That is correct but throws away the whole point when a caller runs many problems on one map. I'll keep Run so every caller still works. Such an entry's Run will prepare and then search. I'll add an optional RunPrepared pointer that takes a prepared grid beside the map and result, defaulting to nullptr so existing entries are untouched. I prefer this to changing Run's signature for all entries, since the move and push searches have no use for a preparation.

This search also fills Cells only along the path, not every reached cell. Displays and checks would misread that, so a MarksPathOnly flag, default false, records it. RunTimed and RunRepeated need an optional prepared grid. When they are given one and the entry has RunPrepared, they should call it; otherwise they fall back to Run. Tests should pin down three things. The new entry matches Dijkstra's cost and steps with and without a preparation. Every marked cell lies on the path. The existing grid entries keep RunPrepared null and MarksPathOnly false.